When a mixture-state input sits at the end of the quality range, the reference state gives the saturated phase's own pressure. At low temperature the liquid's pressure is a small difference of large terms, so it drifts from the saturation pressure the engine reports. Comparisons then fail spuriously. The reference pressure should match the engine's saturation pressure.

In referenceOfMixture, when the quality puts the state fully on one side, I build the reference with referenceOfSinglePhase from eq.liquid or eq.vapour and only overwrite x. The pressure, Z and isentropic exponent therefore come from that phase's own equation of state. For the saturated liquid at low T that pressure is a small difference of large terms and is poorly conditioned. The engine reports the vapour's pressure, which is well conditioned, so I take eq.vapour.p for the reference. For the vapour branch the ratio is essentially one. Z scales with p at fixed rho and T, so I multiply it by the ratio. I divide isentropicExponent by the ratio, since the rest of that expression is left as computed.

Tolerances still have to follow this. In conditionOf, the pressure conditioning term is skipped for two-phase bases. A saturated grid point can have the engine answer the pure phase while the inputs lie a rounding inside the mixture. So for Kind::saturated points the term has to be applied too, using state.reference when the base is two-phase. A test should check a low-T saturated liquid point where p, Z and the isentropic exponent now agree.